In the ordered-run test helpers, RunOrdered and RunOpen each have a consumer lambda, and those two lambdas carry the same block of checks word for word. The block confirms the handed-over result is the one stored in its slot, records it, frees the slot, lowers the held count, throws at the configured task, pauses, and stops at the configured task. Because the block is written twice, any fix or tightening to one copy can miss the other, and the two runs can quietly start checking different things. I want one shared definition of the consumer-side checks that both runs use, with the behaviour unchanged.

Both RunOrdered and RunOpen pass a consumer lambda taking (task, slot). Each lambda compares place[slot] with task and reports a mismatch through fault, appends task to r.consumed, stores 0 into busy[slot], and calls fetch_sub(1) on held. It then throws std::runtime_error("consume failed") when task equals throwInConsumeAt, calls RandomPause(seed), and returns task != stopAt. The two bodies are identical. The only difference is which run's locals they capture by reference.

I plan to lift this into a free function template above RunOrdered and give it a short comment on what it checks. Each lambda becomes a one-line forward call. Everything it touches is passed by reference: place, busy, held, seed, and r.consumed. stopAt and throwInConsumeAt go by value. fault is a lambda local to each run, so I make its type a template parameter and take it by const reference. A std::function parameter would also work, but it adds type erasure for no gain. A shared base struct or a macro would be heavier than this small helper needs. I assume the two runs declare place, busy, held and seed with matching types, and I need to confirm that in RunOpen before relying on it. The order of side effects must not change: the slot is freed and held is decremented before the throw. The exception test depends on that ordering, because after consume fails it checks that nothing is left held.

Nothing outside these two lambdas needs to change. No new test is needed. The existing ordered and open tests, including their stopAt, throwAt and throwInConsumeAt variants, already pin the behaviour. They have to pass unchanged, with the same consumed sequences and fault lists as before.